The custom mouse cursor is always drawn by the engine into the back buffer just before each present. When the main loop is busy, the pointer freezes or lags, because it only moves when a frame is presented. Where the platform supports colour pointers, the current custom cursor should be shown as the platform's own pointer, so it follows the mouse however busy the loop is. Presented frames should then not contain the cursor. A cursor change, show or hide should reach the pointer at once. Platforms without colour pointers must keep the drawn cursor.

Today the cursor manager draws the current image into the back buffer in DrawCursor and restores the saved background afterwards. CursorMoved tells the frame loop whether the cursor region is dirty. It answers only on animation or a change of position. A cursor that is swapped by SetCursor, or shown or hidden, in a frame where nothing else changes, is therefore not repainted until something else happens. Pointer motion is also tied to the present rate, which is the real complaint: a slow frame means a stuck pointer.

The screen port is the natural place to ask for a colour pointer. I'll give it a virtual SetColorCursor that takes a 32-bit ARGB picture and a hot spot, with nullptr meaning hide. It returns false by default, and the SDL screen implements it with SDL_CreateColorCursor. The manager stays platform-neutral. It builds the frame with a helper that cuts the current frame out of the strip. Pixels matching the colour key become fully transparent. A 32-bit picture without a key keeps its own alpha, and every other picture gets full opacity.

In the manager, UsePlatformColorCursor records whether the pointer is wanted and turns an update frequency into a period in milliseconds, falling back to 40 when the frequency is not positive. UpdatePlatformCursor does the pushing. It bails unless the pointer is wanted and custom cursors are ready. For an animated image it looks again at most once per period unless called with now. It remembers the last image, frame and hidden state it pushed, so unchanged state is not re-sent and a new SDL cursor is not created every tick. If the very first push is refused and no pointer is active yet, I drop platformWanted so the engine keeps drawing; that is the fallback for ports without colour pointers. Once the port has taken a frame, platformActive stays set even if a later push fails, so the frames don't suddenly start carrying the cursor.

While the pointer is active, DrawCursor clears savedBackground and returns, and CursorMoved returns false, so frames never hold the cursor. For the drawn path I add a changed flag. SetCursor sets it, and CursorMoved reports true when it is set, so a swapped image is drawn even in an otherwise idle frame. SetCursor, HideCursor and ShowCursor also call UpdatePlatformCursor(true) so the pointer follows immediately. ShutDown hides an active pointer through the port and clears platformActive, platformWanted, pushedAny and pushedImage, so a restart begins clean. The SDL screen must free its owned cursor and restore the default in its destructor.

Some callers still need a look. Something in the app has to call UsePlatformColorCursor from an option, probably at startup once the cursors are loaded. The main loop has to call UpdatePlatformCursor each frame to drive animation. I'll check those wiring points when I make the change.

A test should set the fake screen's colour-cursor availability and run the app with and without the option. With the pointer on, it should check that the port received a frame of the cursor's size and that the presented frame at the mouse position does not hold cursor pixels. It should also check that a SetCursor call reaches the port at once with the new size and hot spot, without waiting for another present. With the option off, or with a port that returns false, the drawn cursor must appear in the frame as before.